Floating toolbars that still sit at their default places can cover the graph's legend and result labels. This hides what the user is trying to read. Bars left where they are by default should move clear of those areas whenever the legend or labels move. A bar the user has placed must stay where it was put. The view also needs a way to set axis label options, readable labels and pi units, from commands.

The view header currently has no way to tell anyone where the renderer drew its overlay boxes, so the main frame and the floating-bar manager cannot know what to avoid. I am adding a signal, overlayMoved, that carries screen rectangles, plus a private ReportOverlay(dpr) that RebuildPicture calls. The renderer's boxes are in device pixels. ReportOverlay divides by dpr, flooring the origin and ceiling the size so the size is never shrunk, then maps to global coordinates. I keep the last list in m_aOverlay and emit only when it differs, so ordinary redraws with an unchanged legend do not make the bars re-place themselves. That needs QList and QRect included.

The receiving side stores the busy areas and re-places only bars that are floating, visible and have no saved profile entry. A test should check that an identical overlay emits nothing, that a moved legend emits once, and that a user-placed bar is untouched. I am also adding the SetAxisLabels(readable, piUnits) slot for the new axis-label commands, which saves the choice as well.